When several converter runs hang, for example on a file they cannot read, the batch waits for each one in turn. With a small parallel setting, every hung run blocks a place until its wait runs out and it is killed. Stuck runs then cost one full wait each instead of one wait together. A conversion normally takes a fraction of a second, so a run that has gone on much longer should stop holding back the rest. Even with one place, runs that depend on each other starting should not wait in vain.

Today RunConverters starts new runs only while running.size() is below parallel. Each Run records just a deadline, set from the batch's waitMs when start launches the process. A run stays in the running list until collect removes it, which is when it finishes or when its deadline passes and it is killed. So with parallel at 1, a hung converter holds the only place for the whole wait, and the next file cannot start until then. Hung files queue up one wait after another. A converter that waits on its siblings, as in the existing four-run test, would also hang at parallel 1.

My fix is to count only young runs against the limit. Each Run gets a started time, and the deadline is derived from it. A helper counts the runs whose age is under a slot, and the start loop compares that count with parallel instead of running.size(). I set the slot at 250 ms, which is well above a normal conversion. Raising parallel would not fix this, because the problem is runs that are not making progress. Shortening the wait would kill slow but genuine runs. Every run still keeps its own deadline and is still killed and collected by collect, so nothing is left behind. The slot is capped at half of waitMs so that tiny waits in tests still behave. If waitMs is very small, the slot can reach zero, and then no run holds a place. I accept that edge case. The number of processes alive at once can now exceed parallel, but only by runs older than the slot.

The header comment and the comment on the parallel field should say that a long-running run gives up its place. For testing, I'll make the at-once test parameterised over 4 and 1 places. Four converters that each wait for all four to start must all succeed with an empty log even when there is one place.